The HTML document class keeps its own copy of every document it builds and exposes that copy through an accessor, though the build function already returns the text. This stale cached copy should go, so the object holds only the path and the last error.

Right now Html_Erzeugen assembles the whole document in a local string, copies it into m_Html, and then returns it. The header also offers a Html() accessor for that member. Each build therefore keeps the document alive in the object until the next build replaces it. That copy also quietly describes whatever order was built last, which may not be the one a caller has in mind. The return value already gives callers everything they need, and saving to a file goes through its own build.

I'll drop m_Html and the Html() accessor, remove the assignment in Html_Erzeugen, and trim the comment so it no longer promises to keep the document. Pfad() and Fehlertext() stay as they are. Anything that still calls Html() probably needs to use the return value of Html_Erzeugen instead. I still need to check tests and callers for that. A test should confirm that Html_Erzeugen returns the complete document, ending in the closing table, body and html tags.